The price-list sort ("По алфавиту") in the supplier tree orders lists differently from the goods grid, the exported files and the other sorted lists. Today it puts Cyrillic names first and Latin after, so "O'Neil "Ёлка"" lands after "Альфа" and "Бета". Elsewhere the program ignores case, puts Latin before Cyrillic and files Ё with Е. Files sorted by earlier builds, which put Ё after Я, also leave indexes the present order reads wrongly. Every sorted list should follow one order, and old files must still read correctly after the upgrade.

Right now "По алфавиту" in the supplier tree turns "Альфа", "Бета" and "O'Neil "Ёлка"" into ids 1, 2 and 3, Cyrillic first. The template names use the same Russian order, and the tests there say so outright: "Cyrillic first". There are two comparisons side by side. compareNoCase orders by folded code points. compareAlphabetic, used through the ALPHABET collation in the catalogue and price exports, ignores case and places Ё with Е. So one program shows the same names in different orders depending on the screen or file, and a user cannot predict where a supplier will land.

I want a single order: case ignored, Latin before Cyrillic, Ё next to Е. Folding it into compareNoCase, with a lessNoCase for in-memory sorts, is better than keeping ALPHABET as the "nice" order and patching each caller. With two orders, every new ORDER BY or std::sort is another chance to pick the wrong one. The export queries that say COLLATE ALPHABET move to the one collation, UNOCASE, and the price-list renumbering picks up the same order.

The hard part is stored data. Earlier builds folded by code point, so ё came after я, and indexes built that way no longer match the comparison. The shell sees this as "missing from index". The schema upgrade therefore has to REINDEX everything under the text collation and record in PRAGMA user_version which order the file was sorted with. That step must run inside a transaction, so an interrupted upgrade does not leave a half-rebuilt file marked as done. A shell test on a file sorted the old way should find the fault before the upgrade, a clean file after it, unchanged search results, and initials coming out Б, Г, Ё, Ш through the index.

Ё has edge cases. "Е" comes before "Ё", and "Ё" comes before "Ж" and "я". Inside words the later letters decide before the Ё/Е difference does, so "ёж" sorts before "Ежевика" and "Ёлка ёлка" sorts after "ёлка елкА". The comparison tests should pin each pair in both directions and check that lessNoCase agrees with the sign.

In this tree test file the expected sort becomes "1:O'Neil "Ёлка":1", "2:Альфа:5", "3:Бета:1". The pictures and placeholder counts still travel with their lists. The test that checks the open tab follows its list through a sort relied on "Альфа" moving from 2 to 1. Under the new order "Альфа" stays at 2, so that test proves nothing any more. I switch it to "Бета", which moves from 1 to 3. The untouched list whose path, PriceConversion, page rows and goods rows must survive the save becomes "Альфа", set up at Id 2. The renamed "Бета Плюс" is then checked as the last node, not the first.

The refused-save test also needs a list whose id goes to someone else. After SortPriceLists, done behind the tab's back, id 1 belongs to "O'Neil", so choosing "Бета" at id 1 keeps the point. The save must give the "Список прайс-листов изменился" message and leave the names in the new sorted id order, with both paths still at their old value. The template-name test changes in the same spirit: adding "Ёж" and expecting "Zeta" first confirms that template names share the order.